The word "Entry" is overloaded across the UI code. It names the file section's focused-row accessor, the map-view and problems openers, and a picture cache's records. This makes the code hard to read and search. Each of these should get a name that says what it actually is.

FileSection::FocusedEntry returns the row of the file list's current index. It returns nothing when that index is invalid or when the row is at or past the number of files in the document. FileListDblClick passes it to DecideFileDoubleClick, and the main window's LinkSections passes it to PreviewSection::FileListClick. "Entry" now also means a menu view entry (the entry() of the map-view and problems openers) and a record in the picture cache. So the bare word no longer says that this is a row index into the document's files. I rename it to FocusedFileRow and leave its behaviour alone.

This is a rename, not a logic change. The header declaration and both call sites have to move together, along with the parallel renames of MapViewEntry, ProblemsEntry and the cache's Entry struct. The header comment and SelectedEntries keep the word for now; that probably needs a later look. The build is the main test, but any test that calls FocusedEntry needs the new name. The existing bounds behaviour is worth pinning: an invalid current index gives nullopt, and so does a row at or beyond files().size().